Tally rows cannot be compared for equality today, so tests and callers that want to check whether a computed tally matches an expected one must compare every field by hand. Rows should be directly comparable. The spoke extension article number should also be taken from the shared articles catalogue rather than this header.

TallyRow holds a piece string, a count string that is empty on heading rows, and a heading flag, but it defines no comparison. Any check that two tallies match, or that a row is the expected one, has to spell out all three fields, which is noisy and easy to get wrong if a field is added later. I'll give the struct operator== comparing piece, count and heading together, and operator!= as its negation. That lets whole vectors of rows be compared directly. A heading row and a piece row with the same text stay unequal because the heading flag differs.

Separately, kSpokeExtensionArticle is defined here alongside the other article-number constants. It probably belongs with the shared article numbers, so I'll include catalog/Articles.h and drop the local definition. I still need to confirm that the constant exists in that header with the same value, "74871". A test should pin down both that equality covers all three fields and that the spoke extension constant still resolves to the same article number.